When the user saves a system file from the editor, the catalogue list gets a row for it even when the file went to some other directory. A saved file should get a row only when it lands in the directory being shown, so the list matches what is on disk.

Right now the catalogue has only RowCaptionOfFile, which takes the stem of any path. It has no idea whether that path is in the directory the list shows, so a file saved into a subdirectory or somewhere else would still get a row named after it. I'll add a companion, SavedRowCaption(dir, path), that returns the caption only when the saved file's parent directory is the shown directory, and an empty string otherwise. An empty result means "no row".

Comparing the strings as given won't work. A path like "sub/../lorenz.EQN" and a dir with a trailing slash are the same place spelled differently. So I canonicalize both sides with platform::CanonicalPath. If either side can't be resolved, the empty optional counts as "elsewhere". The test should pin three cases: the ".." spelling matches, a trailing slash on dir matches, and a file in a real subdirectory gives an empty caption. The caller that adds the row after a save probably needs to switch to this function, which still needs a look.